When the program opens its highgui windows, Qt is handed the program's full command line. Arguments that look like Qt options, such as "-platform offscreen" or "-display", get consumed by Qt and change how windows appear. With "-platform offscreen", no window shows up at all. The program's arguments belong to the program, and Qt should never interpret them.

Right now openHighguiWindowSystem passes its argc and argv straight to HighguiWindowSystem. That constructor builds a QApplication from them unless qApp already exists. QApplication parses and strips its own options from that array, so a user argument like "-platform offscreen" silently switches the platform. It also mutates the caller's argc and argv, which the program probably reads afterwards. Passing argv through is simply the wrong contract. The only thing Qt legitimately needs is a program name.

So I'll give Qt just argv[0]. I'll pull the "reuse qApp or create once" logic into a free function, qtApplication. It holds a static argv of {programName, nullptr} and a static argc of 1. Both must be static because QApplication keeps references to them for its whole lifetime, and that lifetime is the process.

The constructor then takes a single char* instead of int& and char**. In the factory I need a fallback name for when argc is 0, argv is null, or argv[0] is null. That fallback is a static char array, because Qt wants a mutable char*.

The test should launch the probe with "-platform offscreen -reverse" after the width and height. It should then check that the Probe and Pad windows still appear and that a key still reports its code: "t" gives 116. The start helper needs a way to append those extra arguments.